Two things are missing from the GUI script command. Its closing "parameter" report gives each value with no range, so a reader cannot tell whether Gain = 40 is the top of the knob or somewhere in the middle. Each line should also give the parameter's range, for example "parameter  Gain = 40 (range -40 to 40)". Second, a script cannot yet drive a knob the way a user does. It needs the wheel (`--wheel`), the right button (`--right-click`, `--right-drag`) and modifiers applied to a step (`--with shift`, `--with option`). Fields should also accept Home, End and forward Delete. Without these, the default skin's fine-adjust and reset behaviour cannot be tested.

Today the closing report prints one line per parameter in the form "parameter  Name = value". The value is given to six significant digits, and nothing says what the value is measured against. Many tests across the default-skin, mono and stereo editor suites match these lines exactly, down to the newline, for example "parameter  Gain = 0\n". Once I append the range to each line, every one of those expectations has to change with it. The range should use the same six-significant-digit formatting as the value, so Bandwidth reads "0.01 to 5" and Frequency reads "20 to 22000". I'm keeping the range on the same line rather than adding a separate listing. Tests already look for one parameter's line by substring, and a single line keeps "value plus range" readable as one fact.

Most tests simply need their expected strings extended: Bypass gets "(range 0 to 1)", the EQ gains get "(range -40 to 40)", and so on. The Bandwidth drag case is different. It matches a truncated prefix, "parameter  Bandwidth = 0.537", because the exact digits don't matter there, so it needs no change. Appending the range only after the value keeps that kind of prefix match working.

The larger gap is input. The skin's knobs respond to more than click and drag. A wheel notch over a focused knob should move it by one pixel's worth of its range, and the comment I'm writing gives that as 0.4 dB for Gain. Shift should make that a tenth. The right button and an Option-click should reset the knob to its default. The script can't express any of this yet, so I'm adding `--wheel x,y,notches`, `--right-click`, `--right-drag`, and a `--with` modifier that applies to the step before it. Putting the modifier on the preceding step reads naturally in a script and avoids a separate shift-wheel or option-click variant of every action.

For the test, I start each case from `--set Gain=10`, so a reset to the default of 0 is distinguishable from no effect at all. The expected results follow from that. Five notches up should give 12 and five down should give 8. Five notches with Shift should give 10.2. A right click, a right drag of -30 pixels and an Option-click should each give 0. The right-drag case matters because a plain drag of that size would move the knob, so seeing 0 proves the right button resets instead of dragging. The wheel cases click first to focus Gain. I match only up to "(range" so these cases test the value and not the range text again.

Edge cases to watch: a negative notch count has to parse and step downwards, and Shift must scale the step rather than be ignored. The right-click on a knob must not open the main menu the way it does elsewhere in the stereo script tests; that behaviour probably depends on what lies under the pointer and still needs a check.

Alongside this, fields get Home, End and forward Delete. The stereo script test is renamed from the backspace-and-select-all one to cover all the editing keys. It checks that Home then typing inserts at the start, that Home then Delete removes the first character, and that End returns the caret to the end. The control-drawing tests pin down the lower-level behaviour: the caret stops at both ends, and Delete at the end or Backspace at the start deletes nothing.